The TypeError raised when a Python value cannot be converted to the expected kind is built with the interpreter's format codes, and the set of codes available differs between the Python versions the module supports. The message "'X' object cannot be converted to 'Y'" should come out the same on every supported version. A class name containing a lone surrogate should be escaped instead of breaking the error.

Right now raise_type_mismatch fetches the qualified name with PyType_GetQualName and hands it to PyErr_Format, using %U for the name and %.*s for the expected kind. This ties the wording to whatever format codes the running interpreter accepts, and the accepted set varies across the versions we target. There is a second problem. If a class name holds a lone surrogate, converting it for the message can fail, and then the user sees an encoding failure in place of the TypeError we meant to raise.

My plan is to build the message myself as a std::string and pass it to raise_error. To do that, I'll add a type_name helper that returns the qualname as UTF-8. It encodes with "backslashreplace", so a surrogate comes out as an escape sequence and does not raise. The helper is declared in the header so that other messages can reuse it. On failure it returns error_set() with the Python error left in place. The text of the message stays exactly as before. Tests should check that message for a plain type, for a nested qualname, and for a class whose name contains a surrogate.